The logbook window cannot be translated. Its labels, buttons, menus, tooltips, dialog titles, file-dialog filters, totals and messages are hard-coded Russian text. Because of that, an English or other interface leaves the logbook in Russian even when the rest of the application is translated. Every user-visible string in the logbook window and in its add/edit flight dialogs should go through Qt's translation system. The strings should follow the language chosen at run time, including the window title and the backup filter, and the Russian source text should stay the default.

At present, TLogbookWindow builds its whole interface from literal strings wrapped only in QStringLiteral. That covers the filter labels ("Год:", "Найти:", "С:", "по:"), the actions and their tooltips, the buttons, the "Все" year item, the totals prefixes "Выбрано: " and "Всего: ", the summary lines, the import report, and the delete and restore questions. lupdate never sees any of these, so no translation can reach them. The free helpers in the anonymous namespace have the same problem: FlightFields with its form labels, ChooseFlightText, and TotalsText with its "%1, %2 ч, %3 км" pattern. Other parts of the project are moving the same way. The flight list window switches to tr(), and Logbook and TrackFileReader switch to QCoreApplication::translate.

There is a subtler problem with two namespace-scope constants. kTitle is initialised from device::LogbookTitle(), and kBackupFilter is a fixed literal. Both are evaluated during static initialisation, before main() has installed any translator. Even if LogbookTitle() translates its text, kTitle would freeze the untranslated text forever. So these two cannot remain constants. I replace kTitle by calling device::LogbookTitle() at each use, and I turn the filter into a function, BackupFilter(), that translates when called. A short comment there explains why the text is fetched at the point of use, so nobody later "optimises" it back into a static.

Inside member functions, tr() is the natural choice. The free functions have no tr(), so I use QCoreApplication::translate with the context "logbook::TLogbookWindow". That is the context tr() produces for this class, so translators see every logbook-window string in one group rather than scattered over a separate namespace context. I considered making the helpers static members or passing strings in, but that changes the header for no gain.

A few strings need care. The cancelled-import note is currently "\nИмпорт отменён." as a single literal. I split the newline out with QLatin1Char so the translator gets clean text without layout characters. In the same way, "\n\n" before the error list stays untranslated. The multi-line import report and the restore question keep their %1..%4 placeholders inside one translatable unit, so translators can reorder them. The "  %1: %2" summary line is pure formatting and stays a QStringLiteral. The records line carries "№", so it goes through tr(). Object names, display formats like "H:mm", and the QStringLiteral("  %1: %2") pattern stay as they are; they are not user text. device::OpenFolderText, device::FileSavedText and texts such as FactsText and BackupContentsText come from elsewhere. Whether they are translated probably needs a separate look in those files. Some of the logbook ones now use the "logbook" context.

Replacing kTitle touches every Dialogs().Message and Ask call in the file, including the free function OpenLogbookWindow. It also touches setWindowTitle in the constructor. Several of those calls grow past the line limit and need rewrapping. Because the file now calls QCoreApplication::translate directly, it must include QCoreApplication.

A test should pin down two things. First, with a translator installed before the window is created, the window title, a button text and the backup filter passed to the fake dialogs come out translated. That proves nothing is captured at static-initialisation time. Second, with no translator, the Russian texts are unchanged, including the import summary, where "Импорт отменён." still follows the counts on its own line.